Ambient random sounds read from a resource list are not checked. If an ambient's random sound has a period of zero, a negative period or a non-finite one, the listener fires it on every tick and soon takes every voice the sound driver has. Volume words outside the drivers' 0..255 range also go through unchanged. Maps can now carry real ambient parameters, and the demo map uses them, so bad records like these have to be tolerated. A sound with an unusable period should stay silent, and an out-of-range volume should play at the nearest valid end.

Right now ReadAmbientParams takes the period, position and volume of each random-sound record straight from the file bytes, and it takes the ambient's own volume the same way. In PlayRandomSounds the timer treats 0.0 as "unset". When the timer is 0 it is seeded with RandomFloatSigned(period) + period/3, then reduced by dt. If the period is 0 the seed is 0, so the sound plays and the timer restarts at 0 on every tick. A negative or NaN period causes similar trouble. The result is a voice request each frame until the driver has no voices left.

I'll make PlayRandomSounds skip any record whose period is not a positive finite number. Writing the test as !(period > 0) catches NaN as well as zero and negatives, and the isfinite check catches +inf. I'm skipping at play time and not dropping the record at read time, so the record indices still line up with Listener.randomTimers[zone][i]. Clamping the period to some small minimum would only trade the flood for a fast repeat, which is why I'm leaving such a sound off instead. For volumes I'll add a small VolumeFrom helper. It reinterprets the 32-bit word as signed, so a negative int32 clamps to 0 and anything above 255 clamps to 255. I'll use it for both the ambient volume and each random sound's volume.

The tests should use the kdata AmbientParams writer to build records. They should check that a sound with a good period plays within its expected window, and that a record with a period of 0, a negative one, NaN or infinity never reaches the driver over many ticks. They should also check that volumes above 255 or below 0 reach the driver as 255 and 0.